The data file reader accepts a path that names a directory. On some platforms `fopen` succeeds on a directory and seeking to the end then reports a size that no real file has. A directory left where a model or texture archive belongs then passes `Open` and fails later, in an unclear way, while entries are read. I want opening to fail cleanly for anything that is not a regular file. I also want the "does this entry lie wholly inside a file of this size" test exposed, so a startup check can find short or damaged data files from their sizes alone and name them.

Today `CDataFileReader::Open` opens the path with `fopen` in "rb" mode, seeks to `SEEK_END` and takes the size from `ftell`. Nothing checks what kind of path it is, so a directory that opens gets a size that means nothing. The bounds test that an entry lies wholly inside its file is written out twice: once in `Entry` against `size_`, and once in `EntryBytes` against the image size. Both use the form `offset > size || size > size - offset`, which avoids overflow.

I will check `std::filesystem::is_regular_file` first, using the `error_code` overload so that a missing path returns false instead of throwing. I reset `file_` before returning false, so a reader that opened something earlier does not keep a stale handle. Checking the size afterwards would not work, because the problem is that the reported size cannot be trusted. I also move the bounds test into one exported `EntryInside(entry, fileSize)` and declare it in the header. That lets a startup scan compare table entries against file sizes without opening or descrambling anything. It is written as `offset <= size && size <= size - offset`, so it keeps the same exact bounds and the same overflow safety. An entry that ends exactly at the end of the file counts as inside. The header comment on `Open` has to say that it also fails for anything that is not a regular file.

Tests should pin the boundary: a file cut exactly at the end of its last entry holds everything, and one byte shorter is found. They should also cover a directory put in an archive's place, which must be reported as damaged. A file scrambled with a different key keeps its size, so a size-only check does not catch it. The full load still has to fail for that file and name it.